Several dialog forms (frmInfos, frmPlaces, frmIndemnites, frmLicence and probably others) each carry their own private copies of small widget-building helpers for labels, line edits and buttons. Each form also repeats the same few lines to make its title bold at 12 points. The copies have already drifted apart: frmLicence's label helper takes no text. The forms should share one set of helpers, so that widgets and titles are built and styled the same way everywhere and a styling change is made in one place.

In this form the anonymous namespace defines its own MakeLabel and MakeField. Each one creates the widget, sets the object name from a Latin-1 string and applies a TwipsRect geometry. The title label lblTitre_ is then made bold at 12 points by hand. cmdSave_ is built inline with new QPushButton, setObjectName and setGeometry. frmPlaces and frmIndemnites repeat the same code, and frmPlaces also has a MakeButton. frmLicence has a MakeLabel variant without text. The cause is plain copy-paste per form.

I want MakeLabel, MakeField, MakeButton and a MakeTitle in a shared place that every form already includes. Then I delete the local copies. MakeTitle wraps the bold, 12-point styling. It takes an optional object name, because frmIndemnites titles its form with a label called lblIndemnite while the others use lblTitre. Leaving one copy per file but tidying it would not stop the drift. frmLicence then passes an empty string as the label text, and its plain labels get a text argument too. Shared helpers also mean frmPlaces can use MakeField for txtNPlace and txtAdressePlace, followed by setMaxLength. frmPlaces can also use a shared ListLines for its list contents. Those helpers probably need a look once I decide which header to put them in.

The object names must stay exactly as before: lblTitre, txtNom, cmdSave and the rest, because lookup and language code probably rely on them. The geometries must stay the same too. Only the call sites change, so the cmdSave_ connection and the IBAN styling stay as they are. A test should build each form and check that the title label is still found by the same object name, is bold at 12 points, and has the same geometry. It should also confirm that the button and field names are unchanged.